The database layer supports six engines: Access, SQL Server, Oracle, MySQL, SQL Anywhere and SQLite. PostgreSQL is not among them. A connection string whose provider is PostgreSQL, or one that names the psqlODBC driver such as "{PostgreSQL Unicode}", matches no engine. Asking for "PostgreSQL" by name gives nothing, and the CLI reports it as unknown. We want PostgreSQL supported as a full seventh engine, reached through its ODBC driver. It should be listed after SQLite, found by name and by provider like the others, and able to build tables and run scripts.

Right now RegisterControllerClasses fills a TqvDBList with six entries, in the order of the engine lists. The DBList tests check that order, a count of 6, and that "PostgreSQL" is neither contained nor found. FindByProvider maps "PostgreSQL" to nullptr. The absence is built into the tests, so adding the engine means changing what they expect, not only the code.

I am adding PostgreSQL as a real engine rather than aliasing it to an existing dialect. It needs its own connection info, dialect, parser, builder and controller. Its names fold to lower case, it keeps names of up to 63 bytes, and its DDL is transactional, so no existing engine fits. It goes last in the built-in rows, after SQLite, and gets dbtPostgreSQL = 7 in the enum. Appending keeps every other engine's position and type value as they are, so Names() grows to seven with the old six in front.

The edge cases are all about matching. Name lookup ignores case, so "postgresql" must be contained. Provider matching must accept the bare "PostgreSQL" as well as the braced ODBC driver name "{PostgreSQL Unicode}". It must still reject near misses: "Postgres" should find no entry and return nullptr from both Find and FindByProvider, and the empty provider should still give nullptr. The "registered first wins" test, where a custom SQLServer controller is registered before the built-ins, should now count 7 and still keep the custom controller. Registering twice must leave the count at 7.

Several other places hold the engine list and need updating: the controller registry test, the parser factory's EngineNames, the script harness's Engines() list, and the CLI error text listing the known engines. In this file the tests should pin down the exact seven-name order, the size of the names GetNames returns and Count() both at 7, case-insensitive containment of postgresql, both provider spellings, and rejection of "Postgres".